When the lobby takes the player away from a table, the table reset leaves a lot of the old table behind. A digit typed on the staking keypad before the reset still counts when staking at the next table, so the wrong stake goes out. Coin pictures stay on the main window. The score, hero and round-details windows keep their old game lines and captions and can stay visible. The prepared state and the count of information arrivals carry over. The wanted outcome is that a reset forgets all of this, and the next sitting starts clean, with only newly typed digits staked.

ResetTable already clears a good part of the old table. It turns off inGame, locks a button, stops traffic and clears the system lines. ClearPositions empties the seats, and the chat, the exit windows, the history file and the transport rings go too. It does not touch the keypad caption "Label13", which holds the typed digits, or chosenStake. It leaves the coin sprites, the side windows "Score", "Hero" and "frmMingXi", tablePrepared and infoArrivals alone. It also misses the connection flags. loginSent stays true after the connection is dropped, and holdSends, which the reconnector now sets while a reconnect login is pending, would stay set and block every send at the next table.

I'll add the missing resets to ResetTable. I'll clear Label13 and zero chosenStake, and unload the coins with ui::UnloadCoins, using the existing coinSprites count. I'll clear loginSent next to inGame and release holdSends next to ClearRings. For the side windows I'll write a small ClearSideWindows helper. It goes through the three windows by name, empties every List control and hides the window. It also blanks every Label caption in frmMingXi, because the details window shows values like labCoin in labels, not in lists. I won't destroy and recreate the side windows. SideWindow builds them from the design table, and each one now gets a background picture. Clearing contents in place keeps that design and keeps the window geometry. I'll use FindWindow and skip windows that were never created, because a reset can come before any of them was opened.

The test should type a digit and plant an old coin, a score line, a visible score board and a details caption. It should also set tablePrepared and infoArrivals, then send the lobby reset and check that each of these is gone. After that it should sit down again, answer the login, type a different digit and confirm. Exactly one stake should go out, and its stake byte should match only the new digit. That also proves sends aren't left held.